When the data folder cannot take a write at all (the disk is full, the file system is read-only, or the folder denies writing), the player learns nothing at the start. They find out only when a save later fails, or not at all. The player should be told once, right at the start, that nothing will be kept, and should be shown the folder. The game should still be playable. The old-save carry-over also needs tightening. A profile folder should never be merged into one the player already has. Game temporaries should never be carried. A record file that is only readable should still count. Saves that are left behind should be named to the player with where they lie.

Today the header gives callers a way to pick the data folder and a way to carry old saves over, but nothing that checks whether the folder can be written. So a run on a full or read-only disk plays on silently until the first save fails. The carry-over records each folder it makes once everything in it is across, and takes the folder back whole when something fails. It says nothing about a folder the data folder already has under the same name. It says nothing about the game's own temporaries, about a record that can be read but not appended to, or about a lock that cannot be taken. Whatever it leaves behind goes only to the log.

I am adding a small probe, DataFolderWriteError. It makes a temporary in the data folder, writes it and removes it, then returns 0 or the errno that stopped it. I return the raw error rather than a bool because the caller in the save-failure code turns it into text with FileErrorText and shows that text. That caller, TellIfNothingCanBeSaved, logs the failure and uses the run's single save box, so later failed saves are only logged. A real write is more honest than checking permission bits. Bits miss a full disk, and a full disk is the case that matters most.

For the carry-over, a folder inside a saved folder (a player's profile) stays whole-or-nothing, but it must never be merged into a folder of the same name that already exists. The record therefore gets a "making" line holding the folder's identity, written before anything goes into the folder. The next start can then finish a folder a start made and was cut short on, without mistaking the player's own folder for it. Loose entries are still carried one by one, so what came across stays. A record opened read-only is kept in memory and written anew at the first change. If the lock fails, nothing is carried at that start. Saves left behind are named in one message box that does not end the game. Links and special files are left out of it.

The test should cover three rows: a filled tmpfs, a read-only mount, and one with room. It should check that the return value matches the row, and that the box text and caption match word for word. It should check that there is exactly one box per run, and that the old Sound.dat stays byte-identical. No temporary names should be left in the folder.